Several scene benchmark files each keep their own copy of the same small helpers: building a pose at a given position, and lazily loading the KUKA iiwa model from the pybullet data directory. These copies have already started to differ. I want one shared definition that every benchmark uses, so that a fix or change to robot loading only has to be made once.

This benchmark defines `at(x, y, z)` in an anonymous namespace. It builds a `Pose` with only the translation set. It also defines `kuka()`, which caches a `RobotModelPtr` in a function-local static. That model comes from `pybullet_data_dir()/kuka_iiwa/model.urdf`, and it is null if the directory or the parse fails. A sibling benchmark has the same pair plus a `load` helper that also checks the file exists, and its `panda()` loader relies on that helper. The copies are nearly alike but not quite, which is the cost of keeping them duplicated.

I'll put `at`, `kuka` and `load` in one support header under a `scene_bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites stay as they are. The robot_data include should probably move into that header, because `panda()` still calls `example_robot_data_dir()`. I need to make sure it still compiles through the transitive include. I'd keep the existence check in the shared `load`. That means a missing URDF here now returns null before parsing, instead of relying on the parser to fail. Benchmarks that skip on a null model should behave the same, and that still needs a check. The build must also find the new header.